A night recorded with kalvo-record keeps its raw replies files, but its readings and events CSV files can only be produced once, while recording, in whatever language file was loaded then. I want to write a finished recording's CSV files again into another folder, for example with a different language file, without re-recording the night. The command should stay quiet under --quiet and should refuse to write into the recording's own folder.

Right now Main picks between two paths: if reportFolder is set it calls MakeReport, otherwise it calls Record. An error message gets ". Recording stopped." appended whenever reportFolder is empty. MakeReport prints the output path even when quiet is set. The raw .kraw files already hold every poll, so the CSVs can be rebuilt by feeding those polls back through a Recorder that has only the readings and events CSV sinks. I am putting that work in a library function, DecodeRecording, that returns the poll count, so it can be tested without going through the command line. Options get a decodeFolder that takes a value.

In Main the report still takes priority. After that, decodeFolder picks Decode over Record. The stop suffix should only appear when neither mode is active. Decode prints the poll count and the target folder unless quiet is set, and MakeReport should respect quiet the same way. If the target is the source folder, the sinks would continue the very files being read, so I compare weakly_canonical paths and throw instead. A test should cover three cases: decoding with the same language gives byte-identical files, another language changes only the state text, and decoding into the same folder written as "dir/." throws RecordError.